Several test sources, including the save-project tests and the show-command and reader-rule tests, do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left, and long nested ternaries and assertions are packed onto single lines. Every file should be laid out the way the project's formatter lays it out, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Test behaviour, expected strings and tolerances must stay exactly as they are.

The save-project tests are not laid out the way the formatter lays them out. In the `SaveProjectTest` fixture, `protected:` starts at column zero. The random start value in `RoundTripGivesTheSameEntriesAndLoop` is a nested ternary on one long line that chooses between `offset`, `day_time` and `date`. The two `EXPECT_NEAR` checks with their `<< i` suffix run past the limit. So does the `EXPECT_EQ` against the expected file bytes in `ReplacingKeepsPermissionsAndSymbolicLinks`. The show-command and reader-rule tests have the same problems: one-line function bodies such as `Fixture`, `Example` and `PrintTo`, and long `ShowCase` and `ReadCase` initialisers.

I won't hand-edit a few lines. I'll run the formatter over each file and take its output as it is, because any hand-tuned layout would just drift again. In practice, `protected:` gets the indented access-specifier offset, and the nested ternary is split so each condition and its value line up. Over-long assertions wrap, with the streamed index moved to a continuation line. Short free functions get full bodies instead of single-line ones. Long brace initialisers are rebroken, one field per line where they do not fit.

The main risk is meaning, not layout. The expected file content `"Port = 378\r\nlooping = 0\r\nStateChange = -1.000000000 0.000000000 1 0\r\n"` has to stay one literal that only moves to the next line. The tolerance expressions `0.5e-9 + std::abs(before[i].start) * 1e-15` and `0.5e-9 + before[i].interval * 1e-15` must keep their exact form. The ternary has to keep its order of branches, keyed on `i % 3`. In the parameterised suites, every `ShowCase` and `ReadCase` must keep the same name, arguments and expected values in the same order. Otherwise the generated test names or their data would shift.

No new test is needed because nothing in behaviour changes. The check is that the whole suite still passes with the same set of test names. Running the formatter a second time over these files should produce no further edits.